Every test and benchmark that wants a fake up, broadcast-capable network interface builds one field by field or calls its own local helper. This Box fixture spells out eth0 over seven lines. I want one shared way to describe such an interface, so the fixtures stay short and cannot drift apart.

Right now Box's constructor fills in a NetworkInterface by hand: index 2, name "eth0", address 0x0A000001, prefix length 8, up and broadcast both true. Then it passes that to network.SetInterfaces. The same block appears in a benchmark and in another fixture. ListedDevices has its own private static Interface helper, and other fixtures wrap a TestInterface helper from interface_fixture.h. So the same few defaults live in several places. If one copy changed, tests would quietly disagree about what a normal interface is.

I'm putting a static factory on MemoryNetwork, next to SetInterfaces, because that is where the interface list is used. I'm not making interface_fixture.h the shared home, since these fixtures already include the MemoryNetwork header. The factory takes an optional up flag, default true, and always sets broadcast, so the existing wrappers can forward to it unchanged. Box then needs only a one-line call with the same values. Its behaviour should not change, so the existing tests that rely on eth0 at 10.0.0.1/8 should be enough to confirm it.